The search core's timing cannot be tested deterministically. Poll intervals and the scan and compare seconds in the figures always come from the real steady clock, so a test cannot drive polling or check the reported durations without sleeping. The four compare keys also exist only as loose booleans, and every caller that carries a key choice, such as the command-line front end, copies them field by field. I want the core's time source to be swappable by a test, with the real clock as the default. I want the key set to be readable and assignable as one value. The comparison pass is one long function and should be easier to read in named steps.

Today TCompearerCore calls std::chrono::steady_clock::now() directly. It does so in the inline Poll, which compares against lastPoll_ with PollInterval set to 20 ms, and in PollNow. Start uses it for lastPoll_ and for the scanStart and compareStart stamps, and feeds Figures.ScanSeconds and CompareSeconds through a local SecondsSince helper. A test has no way in. My plan is to add a public std::function member, Now, that defaults to a lambda returning TClock::now(), and to alias TClock to steady_clock inside the class so callers and the .cpp share one name. I prefer an injectable function to a template parameter or a virtual clock interface. It keeps the class non-templated, and it matches the style of the existing OnProgress and OnStateChanged callbacks. SecondsSince then becomes a plain Seconds(duration) taking Now() - start, so both ends of each measurement come from the same source.

The default matters. A std::function left empty would throw on call, so Now must be initialised in the header with the real clock. Nothing else about polling changes: PollNow still stamps lastPoll_ after ProcessMessages, and lastPoll_ just takes the type TClock::time_point.

For the keys, the header gets an include of compare_keys.h, whose TCompareKeys probably carries Name, Size, Time and Content. I add Keys() to build one from the four booleans and SetKeys to assign all four. The booleans stay public, so existing code keeps working. The CLI can then hold std::optional<TCompareKeys> instead of KeysGiven plus four flags, and its ApplyKeys copy becomes a simple `if (options.Keys) core.SetKeys(*options.Keys)`. The CLI parser and its tests probably need adjusting for the optional field; I still need to check them.

GroupIdentical is a single long function that hashes and sorts, builds candidate sets, sets up progress, compares and reports, and drops further members. I split it into private steps, declared in order, with a forward-declared TCandidateSets defined in grouping.cpp. The agree lambda becomes RowsAgree, and the sizeMatters local becomes SizeMatters(). This is a pure restructuring, and the grouping results must come out the same. I also add comments saying the class spans compearer_core.cpp, scan.cpp and grouping.cpp.

A test should install a fake Now that advances by set amounts, then check two things: that ScanSeconds and CompareSeconds equal the stepped differences, and that ProcessMessages fires only once the fake clock has moved at least PollInterval. It should also check that Keys() and SetKeys round-trip. The existing grouping tests should pass unchanged, which shows the split kept its behaviour.